The command-line tool's `bitmap` subcommand does nothing yet: it only stops with a usage error saying it is not available. Users who want to load a bitmap file without the window need a `bitmap DATEI` command. It should run the same load the image frame does, with the same modulo and threshold settings and the same start values. It should print the information line, print the colour table when asked, and optionally save the drawn picture as a PNG. Scripts and tests can then exercise the bitmap reader, and use its exit status to tell whether the load worked.

Right now `runBitmap` ignores its arguments and throws a `UsageError` with the text that 'bitmap' is not available yet. The bitmap run itself, `bitmap::ZeichneBitmap`, exists now. It takes a keep value, a `PictureModel` and a `PixelSink`, and it reads its inputs through the sink's `inputs()`. It also reports through `show`, toggles `setBusy`, and polls `yield` and `stopRequested`. So the command-line side needs a sink. I'll use the `ImageSink` from `cli/image_sink.h` with a `StderrReporter` for messages, build the inputs from the arguments, and call the same run the window uses. Reimplementing the load here would let the CLI and the frame drift apart.

For the arguments, the file name comes first and is required. It goes through `argumentText` so that invalid UTF-8 is refused early. After it come the options. `--palette` is a plain flag. `--modulo` and `--threshold` take a value and keep it as text, because the run parses it itself with `settingValue`. I cap those values at three characters, the same as the frame's fields. `--modulo-on` and `--threshold-on` take `index` or `colours`, and `--png` takes a file name. The defaults match the frame's start values: "0", "0", and both settings working on the index. Any option other than `--palette` that comes last with no value, or any option I don't know, gives a usage error.

I could check whether the file exists during parsing. I'm leaving that to the run instead. The run already says "Die Bitmapdatei ''…'' existiert nicht!" through the sink, and an empty or blank name gets its own message there too. If I also checked here, the CLI's wording would differ from the frame's.

The output comes after the run. I always print the info line from `sink.info()`, even after a failure, because it is probably empty or partial then and that is still useful. With `--palette` I print one line per `FarbTabelle` entry: the index, then red, green, blue and the pixel count. The order of the checks matters. Any `RunEnd` other than `Drawn`, whether Failed or Stopped, means `exitFailed`, and nothing gets written to the PNG file. I pass `pngFile.has_value()` into the sink. This probably lets it skip building the image when nobody asked for one, and the run's templated row handling suggests drawing can be switched off.

Writing the PNG goes through `QSaveFile`, so a failed save or commit leaves the old target alone. A null image, meaning zero pixels, gets an exclamation message and a failure, not an empty file. A write error gets a critical message naming the file. I flush stdout before the PNG step so the text output is out before any stderr message.

Tests should cover these cases:
- No arguments gives a usage error.
- A value of four characters is refused.
- `--modulo-on` with a bad word is refused.
- An option missing its value is refused.
- A file that does not exist exits with failure and writes no PNG.
- A small indexed bitmap gives the expected info line and palette rows, including the counts.
- `--png` to a directory that cannot be written gives `exitFailed` and leaves no partial file behind.